The filtered form of CollectValues calls the caller's key filter once for every non-node value it visits. When the same key occurs in many nodes and lists, the filter runs again and again with an answer that cannot change. Callers that pull a few kinds of values out of large trees pay for this. The filter should be consulted at most once per key in a walk, and the contract should say so.

Right now CollectInto takes the visitor, the shared path string, the filter pointer and the optional list watch as four separate arguments and passes all four down at every recursion. For each leaf value it tests the key with (*aWanted)(*e.k), so a key that repeats across nodes and list items pays for a full std::function call each time. Keys carry an id, so I can remember each answer by id. A per-walk vector of int8_t, with -1 meaning not asked yet, grows on demand, and I grow it geometrically so rising ids don't cause a resize on every new key.

That cache is mutable walk state. Rather than add a fifth argument, I bundle the visitor, filter, watch, path and answers into one walk struct that is declared in the header and defined in the source. CollectInto then takes only that struct, and each CollectValues overload builds one. With no filter the check still returns true. Caching changes the semantics: a filter whose answer depends on something other than the key, such as order or outside state, would now behave differently. The header comment has to state that the answer must depend on the key alone. A test should count filter calls over a tree where one key repeats in several nodes and expect one call per distinct key, and it should confirm the rows collected are unchanged.